Pasting goes through the same clipboard read as the watcher's polling. That read is refused while another is under way, so a paste can come up empty. It also can only read CLIPBOARD, so a middle-click paste of the last selected text (X11's PRIMARY) cannot be done. Pastes need a read that always answers, from either the clipboard or the primary selection, and that never returns text older than the paste request.

Today QtClipboardService has only readText. It sets busy_, reads QClipboard::Clipboard on a zero-delay timer tied to guard_, and returns false if a read is already pending. The X11 reader behaves the same way. A paste that runs into a watcher poll is simply refused, and nothing can ask for the selection mode. I'm adding a paste read to the ClipboardService interface that takes which selection to read and is never refused. In the Qt service this read doesn't touch busy_, because the Qt read is local and cheap. It maps Primary to QClipboard::Selection, captures the mode, and answers on the next event-loop turn only if the context still lives.

The qGuiApp and clipboard null checks now appear twice, so I'm pulling them into a small helper in an anonymous namespace. readText changes only in using it. The X11 reader needs more work: its connection can serve one read at a time, so later pastes queue behind the current read. Waiting pastes for the same selection share one read, because a read that is already running may return stale text. FakeClipboard needs the method too. Tests should cover a paste during a held read, both selections, and a destroyed context.